The kana courses in the drill can only be typed in romaji today. People who type with kana keys (JIS かな入力) cannot practise them at all: the judge, the hint and the help all assume romaji. Add a かな入力 choice under 練習 so the kana courses can be typed by the kana keys by their place on the keyboard, whatever keyboard map is in use. Those runs should be measured, graded and kept in the history apart from the romaji figures, so switching never mixes the two kinds of speed.

Today every unit of the reading is judged as romaji. UnitLine builds the unit followed by its romaji spellings, either from the table through KanaUnitLine or from the chosen notation's Forms. JudgeUnit hands the typed text to Spellings().Match or to MatchRomaji. UnitHint shows a romaji plan. Edit2Key passes the key's character straight to Edit2KeyPress. The speed goes to SetRecordedSpeed, the grade comes from CourseGrade, and the history records CourseNo + 1. Nothing here can stand for a kana key, and the help text even says ローマ字で.

I want a mode flag that the page asks for in one place, KanaMode, which is on when the settings say かな入力 applies to the current course. In that mode UnitLine keeps the unit and the key tops from KanaKeyTops as its one form, so UnitRomaji.value(1) holds the kana keys to press. JudgeUnit then only has to compare. An exact match is Complete. A non-empty prefix is Begun, which covers units that need two keys, a kana and then a ゛ key. Anything else is Refused. UnitHint shows each key wrapped in 「」. A unit with no kana key, such as a letter or a digit, has empty key tops, so it keeps itself as the form and is typed as it is.

The harder question is how the kana get into the box. I could rely on the system's input method sending kana, but then the result depends on the user's keyboard map and IME state, and composition would get in the way. Instead the view reads the native keycode and turns it into a JisKey by place. A US keyboard's keys sit at the same codes, and only ¥ and ろ are JIS-only. Edit2Key gets the position as a new argument with a default, so other callers keep working. KanaKey uses the position to look up the kana, with Shift for the small kana. It announces the kana to Edit2KeyPress, appends it to Edit2 itself, and tells the view not to take the key. It steps aside when the mode is off, when the reading is done (so Space still works), for Backspace, and for a unit with no kana keys. A key with no kana, or text that arrives without a key, beeps and is swallowed rather than going into the box.

Keeping the figures apart matters as much. The page moves to DrillGrade and SetDrillSpeed, which I expect choose the romaji or the kana store from the settings; I still need to check that they do. The history gets HistoryCourse, which adds 10 in kana mode, so kana runs land on courses 13–15, away from 3–5. RecordKey's miss records, DrillItemDone and DrillRunMeasured all need that course.

KanaInputClick sets KanaInput and KanaInputChosen, then redraws every grade label, because the grades change with the mode. If the current course number plus one is 3 or more, it calls Button3Click, so the item starts again and any run under way ends. That way no speed is half romaji and half kana. Otherwise it only returns focus to Edit2. The help from TabSheet1MouseDown swaps ローマ字で for かなキーで in kana mode.

Tests should pin down these cases:
- A two-key unit goes Begun, then Complete, and a wrong key is Refused.
- A digit unit still passes through as itself.
- An off-map key beeps and leaves the box unchanged.
- Backspace and Space after the reading take the ordinary path.
- History course 13 is used for course 3 in kana mode.
- Toggling the mode on a kana course ends the run.
- The keycode mapping gives the right key at the row edges and for ¥ and ろ.